Saving a TIFF sends many tiny writes straight to the destination stream, because compression codes and packed rows are emitted a few bytes at a time. On file or network-backed streams this makes saves slow. Saving should hit the target in large chunks, and a failure to write the final data must still abort the save rather than pass silently.

Right now WriteTIFFStream hands the caller's TStream directly to WriteTIFFImage. The encoder produces codes and packed row bytes in small pieces, so every piece becomes its own write on the underlying stream. That per-call overhead is probably where the time goes. Rather than adding batching inside each encoder path, I'll wrap the target once at the entry point in a TVxBufferedWriteStream from the common BufferedStreams header, with a 64 KiB buffer (1 << 16). Every write below then coalesces without touching the strip or codec logic. kStripTargetBytes stays as it is.

The catch is that the last buffered bytes reach the real stream only at Flush. If that write fails, WriteTIFFImage has already returned and reported nothing. So I check Flush's result and call Progress.SetAborting() when it fails, letting the caller see the save as aborted. I still need to confirm that the buffered stream supports any seeks or position queries WriteTIFFImage makes, such as patching IFD offsets, and that InsertPage paths reading the target go elsewhere. Tests should check byte-identical output against unbuffered writes, fewer underlying write calls, and aborting when the final flush fails. The gOutputLimit half-way refusal should still behave as before.